The fake login item used in tests has a private helper that takes an unnamed call count and ignores it, while the counting happens at each call site. Both register and unregister should be counted in one obvious place, so tests that check those counts can trust them.

Right now registerItem and unregisterItem pre-increment their own counter and pass the result into change, whose int parameter has no name and is never used. The fake behaves correctly, but the signature suggests change does something with the count when it does not. Someone adding another operation could easily forget the increment. I want change to take the counter by reference and increment it itself. Then every call that goes through it is counted, and the parameter means what it looks like it means. While I am in there, I can collapse the if into a single assignment: keep m_status when failure is set, otherwise move to next, and return failure either way.

Behaviour must stay the same. A failing call still counts, still leaves the status untouched, and still returns the failure text. A successful call counts once and moves the status. Tests such as the one checking that registerCalls + unregisterCalls stays 0 for a fresh user depend on this. A quick check that a failing register bumps registerCalls without changing status would pin it down.